The "preparing" progress status for a speech-model download is only reported by one caller, during the digest-resolution step. It should come from the download step itself, so that every path that actually fetches files reports "preparing" right before "downloading", and nothing is reported when there is nothing to fetch.

Today download_work sends job.send(0, 0, std::nullopt, "preparing") inside its `if (!pending.empty())` block, before the loop over resolve_download_digest. download_files then returns Status::Ok() early when its own pending list is empty. Otherwise it computes the region, sums the target sizes into total, and sends "downloading". So the "preparing" state is tied to one caller's digest phase. Any other route into download_files, which probably exists and still needs a look, goes straight to "downloading" without it. I want download_files to own the full status sequence, because it is the function that knows whether anything will actually be fetched.

I am moving the send to just after the empty-pending return and the region lookup, before the size total. I am not sending it in both places, since that would emit a duplicate "preparing" on the download_work path. One consequence is that digest resolution now runs without a "preparing" update. I accept that, but the UI handling of that gap is worth checking. A test should assert that a job with files to fetch sees "preparing" followed by "downloading" with the correct total. It should also assert that a fully installed entry emits neither.